When two desks open the same card top-up and both change it, the second save silently overwrites the first. It writes whatever amount the second desk loaded and edited, which can put an old amount back and move the card's balance by the difference. This happens without anyone noticing.

When a change is saved, the caller should be able to say what amount it showed when it loaded the top-up. If the stored amount is different by then, the save should be refused with the usual "record changed by another user, please refresh" message for the user, and nothing should be written.

Today prCardCZAddCha takes exactly seven parameters: op, key, card, date, amount, handler and remark. On a change (key not zero) it reads the stored top-up's card and amount into old. It checks that the card matches, then rewrites the amount when op is "1" and cents differs from old, adjusting the card by the difference. The routine never asks what the caller believed the amount to be. A desk that loaded the top-up before another desk changed it therefore saves its stale figure over the new one, and the card's balance shifts with it.

I want an optional eighth parameter holding the amount the caller showed when it loaded the top-up. It applies to a change only. An eighth parameter on an add (n == 0) is ignored. On a change it must parse with db::money::parse, or the call fails as a plain error, the same way an unreadable amount does. The comparison belongs right after old is read and the card is checked, before any SQL is built. If the loaded amount differs from old, I refuse with db::procedures::staleRecord(), so the form can show the message.

Making it optional keeps seven-parameter callers working unchanged, and the arity check becomes "7 or 8". This mirrors the conditional eighth parameter prCardAddCha already takes for the loaded balance, so the two routines behave alike. I compare in cents rather than as strings, so that "7.5" and "7.50" count as equal. Holding the optional in std::optional keeps "not given" apart from a loaded value of zero.

The store that calls the routine has to append the loaded amount. It should do so only for a change and only when one is known, so it never sends an empty string that would fail to parse. Whatever form fills Values::loadedAmount also needs a look. Tests should cover these cases. A change whose loaded amount matches saves as before. A mismatched loaded amount is refused with staleRecord and leaves both tCardCZ and the card's JE untouched. A seven-parameter change still works. An unparseable loaded amount fails. An eighth parameter on an add is not checked.